The virtual capture device offers only six frame sizes: three portrait and three landscape, with the largest at 1136×640. Its fastest frame rate is 30 fps. Clients that want HD or Full HD video, or 60 fps, cannot get either. We want the device to also offer 720×1280, 1080×1920, 1280×720 and 1920×1080, placed after the existing six. The property page should list matching "HD" and "フルHD" quality choices, and a rate of up to 60 fps should be allowed. The existing sizes and their order must stay exactly as they are.

This device test builds its expectations from a fixed table of six sizes, kSizes[6]. ClientChoosesEachSizeAndRateThroughStreamConfig loops i from 0 to 5 and asserts that GetNumberOfCapabilities reports 6. For each capability it checks InputSize and the output sizes against kSizes[i]. It expects MinFrameInterval to be 333333, which is 30 fps, and MaxFrameInterval to be 10000000. The production format table is growing to ten entries with four HD sizes appended, and the fastest rate is rising to 60 fps. This test therefore has to follow both changes, or it will report the wrong count and a stale minimum interval.

I want this test to stop hard-coding the count at all. I'll make kSizes an unsized array that lists the ten sizes in table order. A kSizeCount derived from sizeof drives both the loop and the capability-count assertion, so adding a size later means editing only the list. I could instead reference the production kFrameSizeTableCount, but that would make the test agree with whatever the code says. Here the test should state independently what a client sees through IAMStreamConfig. MinFrameInterval becomes 166666, which is 10000000/60 truncated. That is the same value the property-page test now expects when it clamps 60 or 75 fps. MaxFrameInterval stays at 10000000, and the default AvgTimePerFrame in the offered type stays at kDefaultFrameTime (333333), so a new client still starts at 30 fps.

The order matters here: the first six entries are unchanged, and the HD entries follow portrait pair then landscape pair. Index 6 through 9 must line up with the production table. The other tests pin the related effects of the same change. They check image sizes for the new entries, that index 10 is rejected, and that the quality combo has five items mapping to the portrait and landscape indices. In this file, the per-size loop checks that every new capability reports its own dimensions. It also checks that a client can choose each size at 15 fps through SetFormat.